The ZIP writer in the crash reporter has its own CRC-32 table and loop, apart from the checksum code the engine uses for watched parts and the updater. That checksum code is tested against zlib and benchmarked. The ZIP writer's copy has neither, and a fix or speed-up on one side does not reach the other. We want a single CRC-32 implementation, placed where both the crash reporter and the engine can use it. Archive checksums must stay exactly as they are.

Today the ZIP writer builds a 256-entry table at compile time from the polynomial 0xEDB88320. Crc32Update complements the incoming value, steps through the bytes eight at a time and then finishes the tail, and complements the result again. That makes it a chaining function: it takes a finished checksum and returns a finished checksum, the way zlib's crc32() does. It also returns crc unchanged for a null pointer or zero count. CCrc32 in the engine already has table and faster paths that its tests check against zlib. It offers a stateful Reset/Update/GetState form, a one-shot Of and a static UpdateByTable over a raw state, and nothing that extends a finished value.

My plan is to move the Crc32 header and source from engine into core, so the crash code can include them without depending on engine. I'll add a static CCrc32::Continue that loads ~checksum into m_dwState, calls Update and returns the complement. Crc32Update then becomes a thin forward to Continue, and the local table, the unrolled loop and the <array> include all go. I'm keeping the Crc32Update name so the callers in this file stay as they are. Every engine source, test and benchmark that includes the header has to switch its include path to the new location.

One edge case needs a check. I still have to confirm that CCrc32::Update is a no-op for a null pointer or a zero count, because the old code short-circuited both. A test should pin down that Continue with a starting value of 0 equals Of for any buffer. It should also show that splitting a buffer into pieces and chaining them with Continue gives the same result as zlib's crc32 over the whole buffer.